When a signal interrupts the program while it is reading its input or copying the spool to an output, the interrupted system call is reported as a failure. A read can end a file early with an error, and a copy can stop partway. Interrupted reads and writes should be retried so that output stays complete and correct even when signals keep arriving. Tests should prove it.

Today LineReader::read_more, when it reads through a FILE*, makes a single fread. If that comes up short and ferror is set, it records errno (or EIO) as the error. An EINTR from a signal handler installed without SA_RESTART is enough to make a pipe read look like a failure. I will loop there: while the read is still short, ferror is set and errno is EINTR, I call clearerr, reset errno and fread the remainder at to + got. Only the last attempt decides whether error_ is set. I also need to check the descriptor branch (fd_ >= 0) and the output path behind append_from and finish, which probably copies with write, splice or sendfile. Each of those should retry on EINTR the same way instead of returning the error.

For tests I plan a shared Interrupter helper that keeps sending signals for the lifetime of its scope. The line reader test has a writer that feeds 300 lines through a pipe, pausing 500 microseconds before each one. It must see exactly 300 lines and then END_OF_FILE, not an error. The writer test copies a spool of eight OUTPUT_BUFFERs into a FIFO whose reader sleeps 300 microseconds between freads. append_from must return 0, finish must report no failure, and the bytes read must equal the spool byte for byte. I'm also correcting a stale comment in the streaming memory test that cited the sample table's first reservation size.